Deleting a picture to the trash leaves its XMP sidecars behind in the folder. It also leaves the side JPEG of a RAW file when the two are shown as one item. If one file in a batch cannot be trashed, everything after it stays put as well. What I want is for each photo to go to the trash whole or not at all: the RAW, its JPEG twin and the sidecars, in whatever case they are spelt. A failure on one photo should be reported and should not stop the rest. Stray sidecars get taken for a later picture's metadata, and half-deleted photos confuse users.

Today TPictureWriter::MoveToTrash walks the list one file at a time, calling ::MoveToTrash through WriteOne. On the first failure it sets Ok false and breaks, so later files are never tried. Nothing there knows about sidecars or about a RAW and its JPEG being one photo. The file-operation machinery already does. A Clean run through RunFileOperation groups pictures into families by stem, takes their sidecars, and keeps a shared "stem.xmp" when another picture of that stem stays behind. I'd rather reuse that than rebuild sidecar discovery here.

My plan is to group the incoming pictures by their path without extension, using ChangeFileExt(picture, QString()). I skip empties and duplicates and keep first-seen order. Each group then runs as its own Clean. Running them separately means one photo failing leaves the others unaffected, and the operation itself keeps each photo whole. The operation wants an IFileOperationHost, so I give it a quiet one: it never asks to stop, answers Skip to replace questions (a clean replaces nothing) and ignores progress. I pause watching over WithSidecars(photo) around the run and resume afterwards. Each photo gets one outcome, filed under its first picture and carrying the operation's "file: reason" error. Only photos that went are announced as Trash, one announcement per picture. The header comment needs rewriting to say all this.

For sidecars spelt in another case, the family code in the operation needs a case-folded lookup for Clean. Its shared-sidecar check has to find "stem.xmp" in any case too. DeleteCurrent should pass the JPEG twins when RAW and JPEG are treated as a single item, and ask before trashing. Tests should pin down that a missing picture followed by a good one gives two outcomes: the failure on the missing one, the second trashed and announced. The window test must now answer the confirmation.